The console upgrade progress line is meant to fit the terminal width by dropping whole fields. When the interface runs in Chinese, the line still overflows. Each Chinese character takes two terminal columns, but the fitting logic counts it as one, so a line it judges to fit is really too wide and wraps or scrolls. The width check should measure text the way a terminal shows it, with East Asian wide characters counting as two columns. Then translated rate and time-left fields get dropped at the right point, just as the English ones already do.

Right now ProgressLine builds the line from its fields and removes fields from the back while `columns(line) > Width`. The `columns` lambda counts UTF-8 lead bytes, meaning every byte whose top two bits are not 10. That gives the number of code points, which is correct for ASCII and Latin text but undercounts CJK by half. "传输速率：3.0 KB/s" counts as 13 code points but takes 18 columns on screen, so with Chinese text the loop stops too early.

I'll add a file-local helper, TerminalColumns, in an anonymous namespace. It decodes each UTF-8 sequence from its lead byte, with a length of 1 to 4 and stray continuation bytes treated as length 1, and it never reads past the end of the string. A code point counts 2 if it falls in the usual East Asian wide ranges: Hangul Jamo, CJK radicals through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms and signs, and the supplementary ideograph planes. Everything else counts 1. Fullwidth punctuation like "：" lies in 0xFF00–0xFF60, so it counts wide, which matters for the translated labels. Calling wcwidth would be an alternative, but it depends on locale, and the result has to be deterministic for tests. A hand-written range check is enough for the texts we ship. The lambda stays as a thin wrapper, so the fitting loop itself doesn't change. I'm also moving it below the `Width <= 0` early return, since nothing needs it before that point.

The test should build a line with Chinese rate and time-left fields and no size field. At exactly the summed column width (13+2+18+2+21), all fields should be kept. One column less should drop the rate, and the bar then fills the freed space. That pins the two-column count at the boundary on both sides.